The test file that covers the transcript's JSON output does not follow the project's formatting conventions. The own-header include does not come first. The system includes are out of order. One test-case line runs past the line-length limit. The number cases are packed several to a line. Running the project formatter over the file produces churn, which makes real changes harder to review. The file should look exactly as the formatter would leave it. No test should change what it checks or its expected values.

The test file starts by including "script/Json.h" before "script/Transcript.h". It then includes gtest/gtest.h before clocale. The StringsKeepEveryCharacter table has one pair, the "13 - Type mismatch\r\n\r\nSección [x]" input with its escaped expectation, on a single long line. The NumbersAreShortestCLocaleForms table packs up to five {value, json} pairs per line. The last entry, the quiet_NaN case, already sits on its own line. All of this is probably what the formatter complains about: the include ordering and grouping, the column limit, and one-entry-per-line layout for braced initializer lists that end in a trailing comma.

I'll apply what the formatter would do and nothing more. Transcript.h goes first and Json.h second, so the includes are no longer strictly alphabetical. The angle-bracket includes get sorted so clocale precedes gtest/gtest.h. The long string pair gets wrapped, with its expected value moving to a continuation line. Each number case goes on its own line. I won't hand-align columns or regroup cases into something that looks tidier, because the formatter would just undo it.

The risky part is the string literals. The wrapped pair must keep every escape character for character: \\r\\n, the embedded quotes, and the non-ASCII "Sección". Only the whitespace between the two brace elements may change. The number table must keep all eleven entries and their exact order and values. That includes -0.0 mapping to "0", and 0.1 + 0.2 mapping to "0.30000000000000004". No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.